The names file editor needs a proper load and save. It should show the file's lines as UTF-8 text, whatever the file's encoding. If the user changes nothing, saving should leave the file's exact bytes alone. A failed save should report an error and leave the original file intact.

The header already covers saving a person, switching the current names file and making a new .FIL file. It has nothing for reading a whole names file into an editor or writing the edited text back. I am adding a small struct that holds both the raw bytes and the display text. Keeping the bytes matters: if I keep only the decoded text, a Save with no edits would re-encode the file and could change its line endings or encoding. The text is built by decoding the bytes, splitting them into lines and joining them with line feeds. So the comparison of shown text against edited text tells me whether anything changed. I probably leave the exact choice of output bytes to EditedNamesFileBytes.

Writing goes through WriteFileAtomically, the same as MakeNewNamesFile. On failure it shows the same Critical "Error" message with WriteFailureText, and the file stays as it was. If the read fails, the struct comes back with `read` set to false, and the editor caller still needs to handle that. Tests should check three things: an unchanged save gives identical bytes, CRLF input appears with LF only in the text, and a failed write leaves the file untouched.